On a fixture (DSR-driven) run, a station that has ended still shows a DSR reading, so the operator can't tell that nobody watches that fixture any more. The panel should say the station has stopped, without the panel's bar shifting.

Faults raised before the main window is on screen should still get their message box once it appears. Closing while a run is going should let the operator keep it running, and the counters and baud rate should be saved on the way out.

Today renderPanel writes "DSR:N" or "DSR:%1" for every panel, whatever state its station is in. For a run that waits on its fixtures, an ended station keeps showing a stale DSR value, which reads as though it still watches the fixture. The board model is getting an ended flag, set only when the run is a fixture run. So the window needs its own fixtureRun member to pass into showStation. It also needs the stopped wording for the label. I'll size the DSR label's minimum width to that wording when the panels are built, so the bar doesn't jump when the text changes. Edge case: the flag must clear on a new run or on a port rescan while the board is not frozen, and the board code does that.

showFault can fire from the constructor, before the window is shown. A modal box then has no parent on screen. I'll queue those texts in pendingFaults and raise them from an overridden showEvent through showPendingFaults. I'm also splitting closeEvent into stopRunForClose, which returns false when the operator keeps the run, and saveForExit, which the destructor shares. Tests should pin down three things: the ended label on fixture runs only, queued faults shown once on first show, and a refused close leaving the run going.